The print-length settings form and the shared list-grid form each build their editable "DBGrid1" table view with the same dozen lines: every field in table order, editable, single selection, type/F2/double-click to edit, fixed one-line rows, no word wrap. The duplication lets the two forms drift apart. Both should get the same grid behaviour from one place, and nothing visible should change.

Today TInDTLenForm fills a vector with every field index using std::iota and hands it to TableGridModel. It then marks the model editable, creates a QTableView named "DBGrid1", and sets single selection, edit triggers, a fixed vertical header sized to the font height plus 6, and word wrap off. ListGridForm does the same for table_. I'll add two things next to TableGridModel in the ui layer. One is a static everyField(table) that returns the index vector. The other is a free editableGrid(model, parent) that does the editable flag and all the view setup and returns the view. A free function fits better than a QTableView subclass, since callers keep a plain QTableView* and still add their own tweaks. This form still sets a horizontal section size of 72 afterwards.

One subtle point is that the row height will come from the grid's fontMetrics, not the form's. This is probably the same as long as neither widget has its own font, but it is worth checking. The <numeric> include moves into the model source. A test should pin down that the grid is named DBGrid1, is editable with the same triggers, shows every field in order, and keeps the 72-pixel columns here.